Several kovlib test suites carry their own private copies of the same helpers. The move-kill test spawns kovlib with its output sent to a file and waits for it through signals. The transfer-verbs test parses `kovlib list --workspace … --all` into object names. The kovhost transfer test keeps its own name and row helpers. Each copy can drift from the others, and the next test that needs one of them would paste it again. The spawn-and-wait helpers and the listing of object names should live once in the shared kovlib test support, so every suite uses the same behaviour.

Today this support file gives `KovlibTest::run`. That helper spawns kovlib, waits for it, and returns the exit code and stderr. The move-kill test needs something else: a child it can start and later either wait for or kill. So it keeps a file-local `startKovlib` built on posix_spawn, which redirects stdin from /dev/null and sends stdout and stderr into one file. It also keeps a `waitFor` that retries waitpid on EINTR. Separately, TransferVerbsTest::names runs `list --workspace <ws> <library> --all`, expects exit code 0, and takes field 1 of every tab-split line whose first field contains "|3|".

I am moving both spawn helpers here as free functions, declared in the support header next to the other free helpers like splitTabs. That way a suite can use them without holding a fixture. I am adding the listing as a protected fixture member, `listedNames`, that takes the workspace path explicitly, because it calls `run` and uses EXPECT_EQ. The workspace has to be a parameter since only TransferVerbsTest holds `ws`, and that test becomes a one-line forwarder. The bodies move over unchanged. `startKovlib` still returns -1 when posix_spawn fails. `waitFor` still returns the raw wait status and leaves WIFEXITED decoding to the caller.

This file now needs <cerrno> for errno and EINTR. I call waitpid as ::waitpid. The header needs <sys/types.h> for pid_t. This file probably already declares environ and includes spawn.h and fcntl.h, since `run` uses posix_spawn, but that needs a look. The move-kill test drops its copies along with the includes and the environ declaration that only they used. The kovhost suite is a separate fixture, so its name and row helpers move into its own support instead. No new test is needed: the move-kill and transfer-verbs suites should pass exactly as before, which shows the shared helpers behave the same as the copies they replace.